Rewriting a large worksheet part, to fill in row texts or delete rows, runs on a single thread, so a big sheet takes much longer than it needs to on a machine with many cores. The sheet reader is being moved to work through big sheets in runs of rows on every processor, and the rewriter should do the same. Its output must stay exactly what it produces today: untouched markup passes through byte for byte, and it still declines or fails in the same cases. Callers that don't opt in must see no difference.

Today the rewriter is one scanner over the whole part. The constructor takes the changes and an output buffer. It builds a TSheetRefShifter from the deleted rows and gathers the row writes, sorting them when needed and joining rows written twice into mergedTexts. It then copies or rebuilds markup into `out` as the expat-style callbacks fire. Everything lives in one object, so nothing can be split across threads.

The reader now uses a shared helper, TSheetRowRuns. It cuts the part between rows, scans the runs on worker threads and joins them in order through a handler interface: FeedMarkup, InsideCellData, NewRun, ScanRun and JoinRun. I want the rewriter to be the same kind of handler rather than a second splitting scheme. The state every run needs read-only is the shifter, the deduplicated row writes and the merged texts. I'll move that into a TPlan built once and held by shared_ptr. The main object and each per-run rewriter keep const references to it through `shifter` and `rowWrites`. A private constructor taking the plan lets ScanRun build a fresh rewriter per run without redoing the sort and merge. TPlan also records maxTexts, the longest row, probably so per-run buffers can be sized up front.

Output is the harder part. The rewriter writes into one QByteArray, and runs finish out of order. So the public constructor gains an optional `blocks` callback and a `runBytes` size. Finished output is handed to `blocks` in order, and whatever is left in `output` follows. Without a callback, or with runBytes 0, `runs` is never created and behaviour is the old one-thread path, so existing callers are unaffected. Each TRewrittenRun carries its own output, the last row it saw and where it stopped in rowWrites. JoinRun can then check that the runs line up and pick up nextRowWrite from there.

Inside a run the input chunk stays whole while it is scanned. Instead of appending every copied token, I'll track a span from spanBegin to spanEnd and append it in one go, through CopyRaw and FlushSpan. Sink() must flush any pending span before handing out a buffer, or rebuilt markup would land ahead of earlier copied bytes. rowLimit marks where the next run's rows begin. InsideCellData has to report true only at row boundaries: inside sheetData, at depth 2, not suppressing and not buffering a container. Otherwise a cut could land inside a row. The new row number is cached as digits (newRowDigits) through SetNewRow, since each cell reference repeats it. CopyWithValue covers the frequent case of an attribute swap on a start tag.

The cases I'm watching: a cut between rows that turns out to sit inside a comment or CDATA, which the splitter cannot see. As on the reader side, UsedRuns() reports that runs were used, so the caller can rewrite the part again in one piece before trusting a failure. Declines must carry through a join unchanged. A row written twice must resolve the same way whichever run it falls in. Member order matters too: `runs` goes last, so its threads finish before the plan and buffers they touch are destroyed.

Tests should run the same sheets with runs forced small and with runBytes 0 and compare the output byte for byte. They should cover deletions that shift merged cells, hyperlinks and the dimension, writes that create rows across run edges, and duplicate row writes. A case with a comment between rows should show the failure in runs and success on the one-piece retry. Decline reasons should match in both modes.